Two test files each carry a near-identical hand-written ZDMConfigStore double: the lifecycle tests have one that counts synchronize calls, and the persistence tests have one that records the clock time of each call. The in-memory storage and locking code is duplicated between them and can drift apart. The tests should share one store double that records synchronisations, and the lifecycle test that checks resigning writes the persisted configuration should keep asserting exactly one additional synchronize call.

The lifecycle test file defines, in an anonymous namespace, a SynchronizeCounter store. It keeps values in a mutex-guarded Dictionary and bumps an atomic int on each synchronize(). The persistence test file has a SynchronizeRecorder with the same storage logic. Its synchronize() takes the lock and appends Clock::current().now() to a vector, which a synchronized() accessor returns as a copy. The objectForKey, setObject, removeObjectForKey and clearAllData bodies are effectively the same in both. Only the synchronisation bookkeeping differs.

The recorder does strictly more than the counter: the count is just the size of the recorded vector. So I'll lift SynchronizeRecorder into a shared test header under measurement/foundation/tests, include it from both files, and delete both local classes. I'm not keeping a separate counter or making a base class with two variants. One store is enough. The recorder's mutex-guarded vector is also fine across threads. That matters here because the notification is posted from a "poster" serial queue. The timestamp does call Clock::current().now() inside synchronize(). This test doesn't care about the value, but it's probably worth checking that the lifecycle fixture has a usable current clock at that point.

In ResigningWritesThePersistedConfiguration, before becomes a size_t taken from synchronized().size(), and the expectation compares the size against before + 1. The comparison stays size-to-size, so there's no signed/unsigned mismatch. The test keeps pinning exactly one extra synchronize when resign is posted off the main thread. The persistence tests should compile unchanged once the shared header is included. The header needs its own includes for ZDMConfigStore, Value, Dictionary, Clock, mutex, vector and optional, and it should probably keep the class out of an anonymous namespace so both files can use the same definition.